The order-export tests are harder to read and maintain than they should be. The fake input box chooses its answer by counting how many prompts have appeared so far, so every test that clicks the export button more than once has to reset the recorded prompts between clicks, or the answers line up wrongly. The first test also writes its trip from inside the message-box hook, which hides the setup. I want the answers handed out in the order they are listed across clicks, the setup done plainly before the click, and the checks tighter without losing what they cover.

Right now the input-box hook records each prompt as "caption: prompt" and returns answers.value(prompts.size() - 1). The answer therefore depends on how many prompts have been recorded in total, not on how many answers have been used. In the test for a missing program, an empty answer or an unwritable order, the last two clicks each need a prompts.clear() before them, and the answer list has to be reassigned or kept in step with that counter. This is fragile: one forgotten clear silently feeds a later click the wrong or an empty answer.

I will make the hook treat answers as a queue: return an empty QString when nothing is left, otherwise answers.takeFirst(). Answers are then used in the order written, whatever happened before, and prompts can keep growing across clicks. I prefer this to clearing prompts more carefully because the hook's behaviour then matches how the tests read. The cost is that the answer lists must now cover every click that asks. The unwritable-order click and the following average-speed click run without a new assignment, so that list grows to six entries: 1.1.2024, 31.1.2024 and 10, twice. Both prompts.clear() calls go away. Running out of answers gives an empty string, which the program already treats as an empty answer.

One edge case needs care. The earlier list with an empty second answer followed by a "☺" date only works with a queue if the first click consumes all three of its answers. The test expects prompts.size() to be 3 after that click, which suggests all three questions are asked before anything is checked, so the next three answers go to the second click. I should confirm this when I run the test. The boxes.Shown().size() == 4 check between those clicks is an intermediate count that the later check on box 4's text already covers, so I drop it. For the file error I fold the count of six boxes into the same condition as box 5's flags and text. A wrong count then fails that check instead of stopping the test with an ASSERT.

In the first test, the message-box hook inserts the trip "Kelbor 150" and sets id_auto 5 and id_zakaznik 3 while the confirmation waits. That stands for the external program writing a trip, but it hides setup inside a callback. I will insert the trip before the click and keep the hook only for noting whether the main window is minimised, and update the comment. The last check, that the trip list shows "Kelbor 150", should still prove the list is read again after the export, assuming sgJazdy was filled before the insert. That is probably true, since the page is loaded during setup, but it deserves a look.

The rest is tightening. I put the expected order text straight into the EXPECT_EQ and join the shell check into one comparison of Opened() + Parameters() against the executable path and "Vozopis_export_jazdy". I drop the message on EXPECT_TRUE(minimised), since the surrounding comment already explains it.

The tests should still pin down the three prompts in order, the exact bytes of the order file, the single program start with its parameter, the one confirmation box, minimising while it waits and maximising afterwards, no start and no minimising when the order cannot be written, and 55 on line 7 of the order when the kept average speed is set.